The audio settings ENG_AUDIO_MAXMS, ENG_OUTPUT_GAIN and ENG_AUDIO_SAMPLES quietly bend bad values. An out-of-range number is clamped into range. Text that does not parse becomes the bottom of the range. A gain of inf or nan becomes silence. Whoever sets the switch gets something other than what they asked for and is never told. Each bad value should instead be refused with the same "[ENV] … -- ignored" line the other switches now print, and the setting should keep its default. The tests must pin this behaviour down.

Today ring_audio_open reads the ceiling through number_clamped, between MAXMS_LOW and MAXMS_HIGH. So "20" gives 60 ms (2880 samples) and "1000" gives 300 ms (14400). Unparseable text like "text" also lands on 60 ms, because it reads as 0 and is then clamped. The gain starts at 0.0 before real_read runs. That means "-1", "inf", "nan" and anything that does not parse give x0.00, while "1e999" and "5e300" stop at x1000. ENG_AUDIO_SAMPLES is clamped to 0..UINT16_MAX, so "65536" and "99999999999" both ask SDL for 65535. None of this prints anything. The existing test cases enshrine exactly that bending.

The cause is that each switch does its own parse-and-clamp, and a clamp treats "out of range" and "not a number" as values to be repaired rather than mistakes to report. The other switches are moving to one rule, judging by their tests. A value that is not a whole number (or a number, for reals) inside the stated bounds is refused with "[ENV] NAME=\"value\" is no … from LOW to HIGH -- ignored", and the default stands. I want the audio switches on the same path: probably the shared env_number, env_int_in and env_real readers, though I still need to check their exact signatures. I don't want to patch number_clamped or real_read to print, because that would leave a second, private rule for what counts as bad input.

For the ceiling, "unset" and "refused" must look the same. I'll read it with a sentinel of -1 and only overwrite cushion_max when a value came back. That way the 140 ms default (6720 samples) survives a refusal. The gain is read with the current st.gain as its default, so a refused gain leaves x6.00. The sample count falls back to DEFAULT_SAMPLES, which the test sees as a 512 buffer.

The edges I want in the table are the ends of each range being accepted: "300" with gain "0" gives 14400 and x0.00, and "1000" gives x1000.00. I also want "20", "1000", "text" and a twenty-digit number to be refused for the ceiling. For the gain, "-1", "inf", "nan", "1e999" and "5e300" must all be refused. A value past the top is refused rather than clamped, so "5e300" no longer becomes x1000. Trailing junk is covered by "60ms", "2.5x" and "1024x", which must be refused rather than read as their leading number. For samples, "65535" stays and "65536" falls back to 512 instead of wrapping or clamping.

The test should derive whether each refusal line is expected from the case itself. A set ceiling that ended at 6720 means refused; a set gain that ended at 6.0 means refused. It then checks that the exact line is present when expected and absent otherwise, with the 60-to-300 and 0-to-1000 wording. One side effect follows from the order of reads: the refusal lines are printed before the "[AUDIO] output 48000 Hz stereo, " line. So that check must become a find anywhere in stderr rather than a match at offset 0.

I'll also rewrite the comments. The one over the settings table should say that only whole values in range are taken and that nothing is bent into the range. The one over OpenAsksForTheSampleCountItWasGiven should say that a count past 16 bits is refused and 512 is asked, never wrapped to 0.